Whether an XPath evaluation failed for want of memory is currently guessed by matching the error text against "Out of memory". That guess is fragile: other messages can contain the phrase, and an empty message gets counted as memory. Evaluation needs a dependable way to tell memory exhaustion from query errors, because try/catch handlers, key evaluation and join picking must treat the two cases differently.

Today most allocation failures call xpath_context_fail(c, "Out of memory"). Callers then compare the message: evaluate_try uses strcmp on c->error with an empty error_code, and the key code has a says_out_of_memory helper that looks for a substring and also treats an empty message as memory. The classification lives only in text, so a change of wording breaks it quietly. I want the context to carry a flag, out_of_memory, that is set by a memory-specific fail entry and reset together with error and error_code. The first failure still wins, so the flag has to be recorded only when the message itself is recorded. That keeps an earlier query error from being relabelled by a later failed allocation.

In this file, pick_from reports exhaustion through the memory entry. The join fallback, which currently clears error and error_code by hand, switches to a shared clear helper so the flag does not linger after the error is discarded. The other call sites need the same treatment. A test should pin down two things: a try/catch never catches memory exhaustion, and clearing the error also resets the flag.